The read and sync label programs each carry their own copy of two small routines: one turns their "\n" manual text into CR LF lines, and one finds whether --json was given before "--". Both copies should live once in the shared basic-type code so the programs cannot drift apart.

Right now read_user_manual_text and sync_user_manual_text each end with the same loop, which replaces every '\n' with G_nl. Each program also has a private asks_json in an anonymous namespace. It searches the words up to G_end_of_options and decides whether a usage error should also be written as JSON. The sync copy hard-codes "--json", while the read copy uses G_json_option. I want to move both into the shared basic_type code, next to label_user_manual_text, and declare them in its header. The new with_crlf_line_ends writes a literal "\r\n". I take that to be what G_nl holds, but I still need to check. The new option_given takes the option as a parameter, so each caller keeps passing its own spelling. I am not trying to unify the option names.

The <algorithm> include moves out of both program files and into the shared file. The stop marker becomes a literal "--" in place of G_end_of_options, which I also need to check matches. A test should pin down that an option after "--" is not counted, that an empty word list gives false, and that a text with no trailing newline converts correctly.